Editors running on different threads interfere with each other. Every editor's idle pump writes into one shared message record, and the knob mode is a plain global that any editor may set. Closing an effect from a thread other than the window's can free the editor while the window's thread is still inside its calls. Creating an editor also changes the COM state of whichever thread builds the effect, often a host's scanning thread. Concurrent editors and cross-thread closes need to be reliable.

Today the pump in every GuiEditor takes its paint message into one file-level MSG, so two editors idled on different threads write the same record at once. setKnobMode stores into a plain global int32, which is a data race when editors on different threads call it together. The constructor calls OleInitialize on the constructing thread and the destructor undoes it through oleResult. That thread is not necessarily the one that shows the window, and its COM state is not ours to touch. Worse, nothing closes the frame before the effect deletes the editor, so a frame on another thread can still call into a destroyed editor.

The knob mode needs no lock, so I make it a std::atomic and store into it. The MSG becomes a member, since each editor needs its own. OLE moves out of the editor entirely, and where the frame now gets it on the window's thread still needs a look. For teardown I add prepareForDestruction and isInUseElsewhere to EditorBase, with harmless defaults. GuiEditor's version calls close() when a frame exists. I still need to check that close() routes through the new closeFrame. closeFrame clears frame before calling Frame::close, so re-entrant calls see no frame. When close returns false because its wait timed out, I remember frameCallsLeftInside, and EffectBase must then leave the effect unfreed. A close on the window's own thread returns true at once. Tests should cover two editors pumping concurrently, and a cross-thread close while the window thread is held inside a host callback, expecting isInUseElsewhere to be true.